When I choose "Öppna malldokument" and pick a file that is already open as a document, nothing happens. The dialog closes and no new page appears. The open-dialog treats the file as "already open" and returns as if nothing was chosen. A template only supplies text for a new page, so any file, open or not, should be accepted there, while ordinary Öppna keeps its current behaviour.

ShowOpenmenu returns 1 only when both ChosenFile and ChosenPath are set and ChkDocAlreadyOpen(ChosenFile) is false. OpenTemplateDoc calls it with the templates folder and bails out when the result is not 1. So a template that is also open as a document is silently refused. That rule is right for the Öppna command, where opening a file twice would duplicate a document. It is wrong for a template, whose text is only copied into a new page. I could check the open state in OpenTemplateDoc itself, but the return value already collapses "nothing chosen" and "already open" into 0, so the caller cannot tell them apart. A separate boolean parameter would also work, but it reads poorly at the call site.

I'll add a small enum saying what the dialog is used for, with values Open and NewFromFile, as a trailing parameter that defaults to Open. That way every existing caller keeps its behaviour unchanged. The friend declaration in Openmenu has to match the new signature. The header comment should say that NewFromFile returns 1 for any chosen file. A test should pin three things: NewFromFile returns 1 for a file that is already open, Open still returns 0 for it, and both return 0 when nothing is chosen.